Keyword searches on goods lists are slow for large companies on SQLite. Today the list query keeps the company test out of the company index with a `g.company_id || ''` trick so the search index drives it. That is fragile: the planner can still walk a big company's rows through another index, depending on its statistics. Searches that the trigram index can answer should always be driven by that index, whatever the statistics say.

Right now `contains` builds one condition. On SQLite, for terms of three or more code points, it is `alias.rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)`. Shorter terms fall back to LIKE over the columns, and Postgres uses ILIKE. Callers such as `listGoods` paste that condition into a WHERE and try to steer the planner themselves by writing `g.company_id || '' = ?`. That hides the company index, but the planner is still free to choose the loop order, so a large company can end up scanned row by row. I want a helper that returns the FROM source together with the WHERE condition. When the index serves the term, it puts the FTS table first with `CROSS JOIN`, because SQLite keeps the left side of a CROSS JOIN as the outer loop. The join is on rowid, and the MATCH goes into the returned " AND …" condition.

For an empty term the helper returns just the aliased table and an empty condition. For short terms and for Postgres it returns the plain table plus the LIKE/ILIKE condition from `contains`. I'm moving the three-code-point rule into a single `servedByIndex` check so the two functions can't drift apart. The goods keyword filter becomes `keywordSource`, and `listGoods` should drop the `|| ''` trick. Tests should check the CROSS JOIN shape for long terms, the LIKE fallback for one- and two-code-point terms, the empty-term case, and Postgres.